The M68k idle-loop tests clear and snapshot a full 0x10000 bytes of Jaguar RAM on every slice, even though the test machine only uses a small region: variables, stack and the loop copied into RAM. That extra work slows the tests down and compares memory nothing touches. Prepare and observe only the RAM the tests actually use.

Right now `prepare` zero-fills `jaguar_ram` over 0x10000 bytes before each slice, and `observe` copies the same 0x10000 bytes into `outcome::ram` so two runs can be compared. That is 64 KiB cleared and copied per slice, and comparing it adds nothing. Everything the test places in RAM sits low. The vectors are written at 3, 9 and 64 times 4. The NOP loop is at `ram_code` (0x4000) and runs 0x100 bytes, so it ends at 0x4100. The variables and stack probably also sit below that, but I still need to confirm they really stay inside the bound.

I'll add one constant, `used_ram` = 0x4100, and use it for both the fill and the snapshot so the two can't drift apart. Computing the bound from the loop's end isn't enough, because the stack and variables also count. A named constant with a comment stating what it covers is clearer. The risk is that a case writes above 0x4100 and the comparison no longer catches the difference. The existing equivalence checks between paths should still pass unchanged. Any stack or variable address above 0x4100 would be a reason to raise the constant.